Parameterized test suites in the agent's tests (init answers, init throws, query faults, malformed answers) identify failing parameters poorly: when a case fails, gtest prints the parameter struct as a dump of raw bytes, padding included, which is unreadable. Failures should name the case by its name field instead. Several comments also describe the guarded behaviour only vaguely. They should say what used to go wrong, so a reader knows what each test protects against.

The parameter structs InitCase and ThrowCase hold a `const char* name` along with other fields. When a TEST_P case fails, gtest has no printer for these types, so it falls back to printing the object's bytes. That output includes padding and pointer values and tells nothing about which case broke. The suite name generator already turns `info.param.name` into the test name, but the parameter printout in a failure message still shows bytes. Defining a `PrintTo` overload for each struct, in the same namespace, is the hook gtest looks up. Printing just `c.name` matches the generated test names, so the two stay consistent. An `operator<<` would also work, but it would make the structs streamable everywhere, while `PrintTo` only affects gtest. The other test file has FaultCase and MalformedCase with the same problem, so they get the same overload.

While I'm here, I'll reword the comments to record the regressions being pinned down. Exceptions from the version and session calls used to escape qrvl_vxinslib_init. A second deinit used to call free_hba_lib through a pointer into the unmapped library. Wrong-typed JSON made JsonCpp throw. Appending to a non-array portlist threw after the agent call. No test behaviour changes, so nothing new needs testing. It only has to compile and keep passing.